Passing "-" as the codes file should read code strings from standard input, so codes can be piped in. Today "-" is opened as a file path. Standard input can be read only once, yet every input image needs the same code strings.

Today PaintAll opens the codes file afresh for each input through CodesFile::Open. ReadRequest has also already opened it once in CodeStringsUpToTwo to count up to two code strings. For a regular file that is fine. For standard input, the counting pass would use up the stream, and each later input would find nothing. So I want the counting step, when the codes file is kStandardInput, to read all of it and keep the code strings in request.standardInputCodes. In PaintAll, that case then walks the kept list and calls add for each, with the first flag set only on the first. I keep everything in memory rather than buffering partially or re-reading, because a pipe cannot be rewound.

Messages should name the source as "standard input" and not "-". So both the failure path in ReadRequest and the open-failure path in PaintAll use ShownCodesFileName instead of ShownText, and that helper probably needs adding. The reading side also needs a ReadStandardInput that retries on EINTR. The test should pipe a few lines into standard input, one of them bad, with two inputs. It should check that both inputs get every good code string and that the error for the bad line is reported once per input, with the source named "standard input:2".